The tick benchmark compares the collector, which makes a whole command file's records durable in one save, only against SQLite committing each record in its own transaction. That anchor is unfairly slow. The benchmark also needs a SQLite anchor that is durable once per command file.

SqliteStore today offers Upsert and EventOf. It steps begin_, binds barcode and event into upsert_, steps it, and steps commit_, so every change is its own durable transaction. The tick benchmark loops Upsert over the K changes of a command file. It then sets that against the collector, which now puts all K records into data.cds with one save. The comparison therefore measures fsync count more than the work of the store. I want a second method on the store that takes the whole vector of pairs, steps begin_ once, binds and steps upsert_ for each pair, and commits once.

I reuse the prepared statements rather than building a multi-row statement. This keeps the per-row cost the same as in Upsert, so only transaction boundaries differ. Step presumably resets the statement after each call, which needs a check, because the loop relies on it. Binding with SQLITE_STATIC is fine because the strings outlive each step. An empty vector still commits an empty transaction. The header needs the utility and vector includes. The benchmark should time the new anchor interleaved with the others, report it as anchor_file_s, and register a separate comparison for it.